Some steps of the transformer simulation take far more Newton iterations than they need. When the iteration has already reached the root to the last bit, it can still discard that point and restart with a bisection of a wide bracket, spending many more iterations to land on the same answer. On long signals this makes runs slow and the per-step cost uneven. Each iteration also recomputes divisions that depend only on the model, time step and source resistance. I want steps that stop once they have converged and cheaper iterations, with the same results and no failed steps.

Today `trafo_step` builds its `StepConstants` on every call, recomputing g, q, tau, D and 2 n1 ae / dt from the model. It then runs a bracketed Newton on H, calling `jiles_atherton_slope` for each trial. That function divides by a, k and n1 and by µ0 in the gap term on every call, and it rebuilds the full slope expression each time. None of these values change between steps of one state. They depend only on the model, dt and r_source.

The iteration cost is the bigger problem. At each trial the bracket [lo, hi] is tightened to h_try, and the Newton point h_new = h_try − f/slope is accepted only if it lies strictly inside. Once the iterate is converged to the last bit, the correction is smaller than the resolution of h_try, so h_new equals h_try exactly. That point is now an end of the bracket, so `inside` is false and the code falls back to bisecting lo and hi. That bracket can still be several k wide, because one side was set long ago. It then takes a long run of bisection and Newton steps to come back to the root it already had. The convergence test is never reached first, because it checks last_step only after the next trial has been evaluated.

The fix I want is narrow. When h_new == h_try and the residual is nonzero, I treat the point as settled and skip the bracket and step-ratio test. The next evaluation then happens at the same H, last_step becomes zero, and the tolerance check ends the loop with the root it already had. I keep an exactly zero residual on the existing bracket rule so that case behaves as it does now. I considered loosening the `inside` test to allow the bracket ends, but that would also let ordinary non-converged Newton steps sit on a bracket end, which the bracket exists to prevent. The equality test only fires when the iteration can make no further progress. This also depends on the residual being computed cleanly near the root. If the Langevin evaluation loses many ulp just above its series branch, the noise could outgrow NEWTON_TOLERANCE and the iterate would never settle, so that precision needs a look too.

For the cost, I compute the per-state constants once: 1/a, ms/a, 1/k, le/n1, lg/(µ0 n1), 1/rc, the load keep and gain, tau, 1/D, 1 − rsec tau, tau/D, r_total, the admittance and emf_per_b. I store them in the state through `make_trafo_state`. The header has to say that a state whose model, dt or r_source changes must be made again. I also split the slope into a part per dB/dH and a fixed part, once per step. The dm_irr expression can be rewritten with a single reciprocal of 1 + r, since dividing by (1 + r)² factors into two multiplications by that reciprocal. The reordered arithmetic gives results equal up to rounding, not bit for bit.

`jiles_atherton_slope` keeps its signature, because the finite-difference slope test calls it. It becomes a thin wrapper over the internal evaluator that `trafo_step` calls directly. The commit code uses the stored coefficients, including sec_gain, inv_rc and load_gain, in place of the local tau/d and big_g.

A test should drive sines over a range of frequencies and amplitudes, including a very small one, for a tenth of a second. For each case it should count the steps that need more than 30 iterations and require them to be rare, at most one in 200 steps, with zero failed steps. A second test should check the Langevin value and slope just above the series branch against a long double series. Any loss there shows up directly as extra iterations.